Exported data downloads are named like "DataExport-20261212093005.xlsx", with date and time run together into one unbroken block of digits. The record-maintenance grid export is meant to produce "DataExport-" followed by yyyymmdd_hhmmss. We want every export download named with an underscore between date and time, so the names are easier to read and match across the product.

Right now exportFileName formats the stamp with "%04d%02d%02d%02d%02d%02d", which gives fourteen digits in a row. The grid export that record maintenance is getting is specified as "DataExport-" plus "yyyymmdd_hhmmss", so if the two disagreed, the same kind of download would carry two different names. I could build the name separately in the new ov_DBGridExport, but that would split the naming rule in two. It is better to change the single format string to put "_" between day and hour, so exportGrid, sendExport callers and the new export all share one name. The buffer is 48 chars, and one more character still fits easily. Milliseconds still stay out of the name.

The comments in the export header and the grid export header quote the old example, so I'll update them. Tests need to pin the exact name for a fixed DateTime, "DataExport-20261212_093005" with each extension, plus the length of the clock-based name. The grid download test's regex changes from \d{14} to \d{8}_\d{6}.